The invoice window's keyboard handling is not trustworthy. Its popup-menu shortcuts (Ctrl+S to save, Ctrl+I for the invoice-number list, Ctrl+F for the beneficiary list) and its own keys (Enter, Escape) should act only where the matching button would. In browse mode nothing should save or open a picker. Enter should neither move focus nor press a button. Escape during an edit should ask before discarding the changes. The main window's "Factures" menu item and its toolbar button should both open a fresh invoice window. None of this is covered today, so a regression would go unnoticed.

The existing fixture tests exercise the invoice window through its buttons and modes, for example the read-only user who is refused a write. Nothing drives it from the keyboard, and nothing checks how the main window reaches it. The behaviour I want to hold is simple to state. Each shortcut is as available as its button: Ctrl+S maps to save, Ctrl+I to the invoice-number list (TfrmListFNM), and Ctrl+F to the beneficiary list (TfrmListBenef). Enter does nothing surprising, and Escape behaves like cancel. Whatever production code the shortcuts need still needs a look alongside this. Here I pin the contract.

I'd rather send real key events with QTest::keyClick than call slots directly, because the point is that the key path and the button path agree. Window-context shortcuts only fire when the window is active, so I call QApplication::setActiveWindow before each picker press. For the pickers I need to know whether a modal opened without blocking the test. A zero-delay single-shot timer inspects QApplication::activeModalWidget, records its class name from metaObject, and closes it. If the modal never opens, the timer is still pending after the press, so I flush it with processEvents. Otherwise it would fire later and could close the wrong dialog or report a stale name. I also skip the invoice window itself, in case it is the active modal.

In browse mode, Ctrl+S, Ctrl+I and Ctrl+F must produce no message and no modal. After btnAdd puts the window in insert, Ctrl+S with an empty number must yield exactly "Le N° de Facture est manquant !". That proves the key reached the save logic and its validation rather than being swallowed. Ctrl+I and Ctrl+F must open TfrmListFNM and TfrmListBenef. Enter in edDFact must leave focus on edDFact and the mode at emInsert. That catches both a focus-next conversion and a default button being triggered. Escape from edMontant, with the recorder answering mrYes, must ask "Etes-vous sûr de vouloir annuler les modifications ?" once and return the window to emBrowse.

The second test builds the main window on its own, outside the fixture. It needs a ProgramFolder, a YearDb and a MessageRecorder around a TfrmKivMain. For both mnFactures->trigger() and btnFact->click(), OnModal<TfrmFact> captures IdDepense and closes the form. I expect -1, meaning a new, unselected invoice, and no messages at all. Looping over both openers keeps the two entry points held to the same expectation.

To support this, the file needs the headers for the main window and ProgramFolder, plus QTest. The test target probably has to link Qt's test module if it does not already. Whether the keys themselves need fixing in the invoice form, and whether the main window's menu and toolbar need wiring, has to be confirmed in those files.

One edge case is messages raised while the modal check runs. The recorder is cleared before the Escape step, so earlier validation text does not pollute that assertion.